Dialogs that show a run file's name, a refusal's text or a lesson note can treat that text as rich-text markup. A crafted file name or note could then be rendered as HTML, and an embedded image reference might be fetched. Such text should always be displayed literally, exactly as written, and the tests should guarantee it.

Besides the run on screen, the run-file test that covers a refused file checks only that a QMessageBox named "refusal" exists. Besides the lesson opening and the window title, the lesson test checks only that the "lessonNote" box is visible and that its text contains "tick 450". Neither checks how the text is interpreted. QMessageBox defaults to automatic text format detection, so a name or note that looks like HTML would be rendered as markup, and an <img> could trigger a fetch. The window code is moving refusals into a refuse helper and passing names through displaytext::name. The lessons dialog now sets its note_ label to Qt::PlainText. The window's message boxes probably need the same setting.

I want the tests to pin the format itself rather than feed in a hostile string and inspect the rendering. Asserting textFormat() == Qt::PlainText on both the refusal box and the lesson note is direct and cannot be fooled by an input that happens to look harmless. I keep the existing checks on visibility and content, and I add a comment explaining why the format matters.